The history folder is supposed to be readable by the user alone, but when several missing folders have to be made on the way, only the last one ends up private; the others follow the umask (for example 0775 under umask 002). Restoring from history also trusts any folder or file it finds, even one owned by another user or writable by others. Every folder the program creates should be private, and restore should refuse, with a clear reason, any history that is not the user's own.

Today MakePrivateFolder calls std::filesystem::create_directories and then chmods only `folder` to 0700, so any parent it creates keeps the umask's permissions. Rather than track which parents were new and chmod them afterwards, I walk the path's components and mkdir each with 0700, treating EEXIST as fine. That way each new folder is private from the moment it exists, and folders that were already there, apart from `folder` itself, are left alone. Because EEXIST is also returned when a plain file has the name, I still check is_directory on `folder` before the final chmod. The root component of an absolute path just returns EEXIST.

On the reading side I add NotPrivateProblem, which returns a message when a path belongs to someone other than geteuid() or can be written by group or others. I use lstat for the entry and stat for whatever a link leads to, so both the link and its target must be the user's, and the mode check uses the target's mode for a link. A missing path gives an empty answer. HistoryFiles then gains a `problem` out-parameter and returns nothing when the history folder, the device folder or any file fails this check. Its callers need updating to report that problem, and the other platform gets a stub that always returns empty. Tests should cover parents made under umask 002 ending up 0700, a group-writable folder producing the "can be written by others: not used" message, a link to such a folder also being flagged, and a missing path yielding no problem.